Shape edits cannot be undone. Adding a shape, loading one from a file, deleting, moving a shape up or down, selecting or deselecting all, pasting, and pasting over the current shape all change the drawing directly, so a slip means redoing the work by hand. Each of these should become one undoable step that puts back exactly what it changed: the affected shapes and the object's own fields. An action that does nothing, such as deleting when no shape is current, should leave no step. Large drawings should not pay for copying whole objects on every small edit.

Right now every shape operation in this file mutates `CurrentObjectOf(s).Shapes` and the object's fields in place and keeps no record. The undo module is meant to solve this. Its scoped guard takes a description of the part of the document that is about to change and, probably, captures it when it is created and records the step when it goes out of scope. So what I need to do is open a guard at the start of each mutating function, with a region that is just large enough. I want the fx and object operations to get the same treatment so that undo behaves the same everywhere.

I prefer a tight region over a whole-drawing snapshot, because a whole snapshot would copy every object on each click. The regions follow what each operation actually touches. `SwapCurrentShapeWith` swaps two neighbours, and it also swaps keys whose sort order has to survive gaps, so I cover shapes from the smaller of the current index and `partner` onward. `DeleteCurrentShape` erases at the current index, which shifts everything after it, so its region is shapes from `CurrentShape` plus the object's fields, since `HasShape` and similar fields can change. `Paste` and the non-complex branch of `AddShape` write into the last slot or append after it, so `LastIndex` of the shapes is enough. `ToolComplex` and `AddShapeFromFile` insert a file, and that insert may tidy any slot, so those cover from index 0. `PasteToShape` replaces exactly one shape. `SetSelectionOfAll` only flips selection flags, so the selection-flags region is the cheap choice there.

Where the guard goes matters. It has to sit after the early returns. `AddShape` rejects tools outside `ToolComplex` to `ToolText` before opening any guard. `DeleteCurrentShape` returns on `!HasCurrentShape` first. In `PasteToShape` I move the assignment into a braced block so the guard exists only when a shape is present. That way a no-op records nothing. In `Paste` the guard comes after reading the mouse position but before the first write.

Several things still need a look. `AddShape` and `AddShapeFromFile` each open two guards, one for the fields and one for the shapes. `AddShape` with the complex tool may also reach the file insert, which nests more guards. I need to confirm that the undo module folds nested and sibling guards into a single step, otherwise one click would take several undos. I also need to check what `ShapesFrom` does when `LastIndex` is -1 for an empty shape list. And I need to confirm that `MoveShapeUp` and `MoveShapeDown` reach their changes only through `SwapCurrentShapeWith`, so they do not record twice.

Tests should cover each operation on a drawing with several shapes and gapped keys. Undo after the operation should restore the shapes and the object fields exactly, and redo should reapply them. Each test should also check that exactly one step is recorded per user action, including the complex-tool file insert. Deleting or pasting to a shape with no current shape should record no step. Deleting the last remaining shape should undo cleanly. Swapping at either end of the list should restore the original order and keys.